The table of value ranges in Ranges() packs two entries per line, with uneven spacing. It doesn't match the formatter's output or the rest of the code. Put each entry on its own line, the way the automatic formatter would lay it out, so the table is easy to read and diffs stay small. Values must not change.

Ranges() builds a static std::map from data-source names to Range values. Ten of the eleven entries, sys through net_out, are packed two per line with hand-aligned padding, while mail already sits alone on its line. The meaning is fine. The layout is not what the formatter produces, and editing one entry shows up as a change to its neighbour. Other files in the project are probably being brought in line with the same formatter settings, for include order, wrapped string literals and chained calls, so this is purely a layout pass.

I will put each initializer on its own line and keep the trailing comma after mail so the formatter keeps one entry per line. Every name, lower bound, upper bound and boolean stays exactly as it is, including kMaxMegabytes, kMaxSpeed and mail's -1 to 2147483647.0 range. Nothing should change in behaviour, so I need no new test. The existing tests that check range lookups should pass unchanged. A check with the formatter would confirm the result is stable.